An emitter with a start delay emits nothing in the frame that ends exactly when the delay runs out; its first particles come a frame late. The delay's last instant should already count as emitting, so that frame emits its share, and a test should hold this.

The existing emitter tests cover a start after the duration, which runs the delay and the duration again, and the shapes about a moved emitter. None of them looks at the frame boundary that lands exactly on StartDelay. My guess is that the emitter checks elapsed time against the delay with a strict comparison, or subtracts the delay and treats a zero remainder as "not yet", so the frame ending on the delay produces nothing. I still need to confirm which of these it is in the emitter code before I change the condition. The fix belongs in that check. Padding the delay or special-casing the first frame would leave the boundary unclear.

The test needs times that add up exactly in floating point. Two updates of 0.25 against a 0.5 delay do that, so the boundary is hit without rounding. A rate of 60 and a lifetime of 100 keep every emitted particle alive. After the first update LiveCount must be zero, and after the second it must be positive. I only assert greater than zero, not an exact count, because the per-frame share depends on how the emitter accumulates its rate.